The test helper that turns shape records into text shows a style change only as "S" or as a move "M x y". It leaves out which fill and line styles the change sets. So tests cannot check that a shape picks the right fill0, fill1 or line style. Tests need an opt-in way to see those style settings in the text, while all existing tests and their expected strings stay exactly as they are.

Right now Dump prints one token per record. For an rtStyleChange record it writes "M dx dy" when StateMoveTo is set and "S" when it is not. StateFillStyle0, StateFillStyle1, StateLineStyle and their ids are never printed. Many tests probably compare against strings in this format. Changing the default output would break them all, so I'm adding a bool Styles parameter that defaults to false in the header declaration. When it is false, the record breaks out right after the move/"S" token, as it does today. When it is true, I append " f0=N", " f1=N" and " l=N", but only for states that are actually set, in a fixed order.

Edge cases: a record that sets a style without moving should read like "S f1=2". A record that both moves and sets styles should keep the move first. A Fill0Id of 0 that is set should still print, because it clears the fill. The header comment needs to describe the new suffix. A test should check both the default output and the Styles output on a record with a mix of set states.